Saving a file that sits in a directory which takes no new files fails today with a "Permission denied" stop box. The file is left unchanged and the window stays modified, even when the file itself is writable. Users who may edit the file but not add files beside it should be able to save it. The save should write the file's contents in place, show no error box, and leave nothing behind: no stray file beside it and no leftover backup wherever the editor keeps one during such a save.

The save path probably writes a new file beside the target and renames it over the original. That needs a new entry in the directory. When the directory's mode refuses that, the save fails with the strerror box even though the file's own mode would allow writing it. The existing bad-input test pins exactly that failure. It expects "box [Stop] Permission denied", expects "\n6 *\n" in the output to show the window still modified, and expects the file to keep "old\r\n". It also expects the directory to hold one entry. I now want the opposite outcome, so I rename the test to say the file is written in place.

The test must now assert four things: no "box [" appears at all, the file reads "xold\r\n", the "ro" directory still holds only the file, and nothing is left in the state directory. The last check matters because an in-place write should keep the old contents somewhere outside the target directory while it works, so a failed write can be undone. The state directory is the natural home for that copy, and after a successful save the copy has to go. I count files recursively and skip directories, so an empty per-file subdirectory the save may leave there does not fail the test. I pass an error_code so a missing state directory just counts as zero instead of throwing.

Because backups now land in the state directory, a test that locks down permissions could leave it unusable for the next test. So openUp also chmods the state path back to 0777, alongside work and config. The in-place write itself and the backup handling belong in the save code and the atomic-file code. Those still need their own work and checks.